When the PC's clock is set back during a recording, samples come out earlier than the ones before them, but the trend plot and the stage-span code expect PC times that never decrease. The plot should keep every sample in order and show each at the local time it was recorded with. No line should join across the step, which should read like a change of local time such as the end of daylight saving time. Separately, a live plot that follows new samples should get the stage spans in order without copying and re-sorting them all on every update.

Today the header assumes the recording's reader delivers samples with pcMillis never decreasing, and nothing handles a clock set back. I want a small stateful placer, ClockStepLine::Place, that the plot's feed runs each sample through. It keeps a running shift in whole minutes and the last placed time. When a sample lands before the last one, it grows the shift by (last − pcMillis + kJoinGapMs) / 60000 + 1 minutes. That moves the sample past the last one by more than kJoinGapMs and by less than a minute more than that, so no line joins across the step. Each minute added to pcMillis is taken off utcOffsetMinutes, so pcMillis + offset·60000 stays as recorded. The step then looks like a change of UTC offset, and no sample is dropped. The comparison is strict, so equal times are not a step. Steps accumulate, because every later sample carries the whole shift. A 1 s set-back still costs a full minute, and a day's set-back costs over 1440 minutes. Steps() counts them.

Because the offset can now be any number of minutes, the window's time text should not build a QTimeZone from it. It should add the offset and format the result as UTC. That belongs in the window code, along with the header comment, which should now credit ClockStepLine for the ordering.

For the spans, StageEventFinder::Spans copies closed_, appends the open ones and runs a stable_sort each call, which costs too much for a plot refreshed as samples arrive. Instead I keep closed_ in order as spans close. The comparator moves out into a free SpanBefore, and each closed span goes in at upper_bound. A closing span started before the spans opened after it, so it lands only a few places from the end and the insert stays cheap. upper_bound also keeps equal keys in arrival order, as the stable sort did. Open() gathers at most one span per stage and kind. Those cannot tie under SpanBefore, so a plain std::sort is enough. Spans() then std::merges closed before open, which gives the order the old copy-and-sort produced. I also track longestClosed_ so a view can bound its search for spans that reach into it. Closed(), Open() and LongestClosed() go in the header, and the plot can hold the finder instead of a copied vector.

Tests should check that Closed() stays sorted under SpanBefore during piece-by-piece growth and still matches FindStageEvents. For the clock step, an hour of samples, a set-back of 30 min, 1 s or a day, then another hour should each give exactly one step. Local times should be unchanged, placed times non-decreasing, and the gap across the step larger than kJoinGapMs. The trips in each hour should survive, with none invented by the step.